INDEX with a single index into a table of several rows and columns currently returns that whole row (all of it for 0). ROWS and COLUMNS of a single value, such as ROWS(5) or COLUMNS("x"), currently return 1. Both answers disagree with what the spreadsheet these files come from stores. INDEX(A1:B3,2) should be #REF!, and INDEX(J1:K3,0) should be too. ROWS(5) and COLUMNS(5) should be #VALUE!, while an error argument still passes through unchanged. Until both calculations agree with the stored values, files carrying those values are reported as differing. The unit tests and the recalc comparison tests should pin down the new behaviour.

Today `Wsf_index` in its two-argument form does not treat every array the same way. If the array has more than one row and at least two columns, it sets a `table` flag and reads the single index as a row number, with column 0 meaning the whole row. So INDEX(square,2) gives {3,4}, and an index of 0 gives the entire table. For a single row or a single column it reads the index as the element position, and 0 becomes 1. The `extent` helper behind ROWS and COLUMNS counts the cells of a range source or the size of an array. For anything else it returns 1, unless the value is an error, which it copies. Both of these are guesses about what the worksheet does, and the stored values show the guesses are wrong. One index cannot name both a row and a column of a true table, so the answer is #REF!. A lone value has no shape, so ROWS and COLUMNS of it give #VALUE!.

In `Wsf_index` I will refuse the table case early, with #REF!, whenever there are only two arguments and rows > 1 and columns >= 2. The check goes after the error-argument check, so INDEX(square, #DIV/0!) still yields #DIV/0!. It also goes before the index is parsed, so a text index gives #REF! rather than #VALUE!. That ordering is deliberate: the shape decides first, whatever the index is. After that the `table` branch is gone, and the single-index path only handles rows or columns, mapping k = 0 to 1. I could keep the row-whole behaviour behind some switch, but nothing asks for it, and two calculations that agree with the file matter more. The three-argument form is untouched, so INDEX(square,2,0) still yields the row whole.

In `extent`, the fallthrough changes from an integer 1 to #VALUE!, and an error argument is still copied. Ranges and arrays are unchanged, so ROWS(A1:B3)*COLUMNS({1,2}) still multiplies real sizes.

Edge cases to test. For INDEX on a table with one index, 0, 1, 2 and 3 all give #REF!, including 3, which used to fail only on the bound check. A text index gives #REF!, and an error index propagates its own error. A 1×3 row with index 3 still gives 7, so the vector path survives. For ROWS and COLUMNS, a number and a text value both give #VALUE!, and #DIV/0! passes through unchanged.

In this test file, the old loop over both INDEX forms splits in two. The three-argument row keeps its value checks, and the one-index calls become #REF! expectations. The ROWS/COLUMNS assertions become a loop over both ids covering number, text and error. Elsewhere, the recalc comparison needs its expected strings updated and a few cases added, so its count of checked cells rises. I also want a saved workbook whose cells hold these errors as stored values, checked under both calculation modes, so the compiled path and the interpreter are each shown to reproduce them.